When I drag selected text to a later place on the same line in the editor, the drop lands in the wrong place. Qt removes the dragged text from the line before it inserts it, so anything later on that line moves left, and the text ends up off from where I let go. A drag on one line should put the text exactly where the pointer was released. This needs a test that makes a real drag.

The editor stores the drop or middle-button paste location in m_pasteAt as a QPointF in viewport coordinates. That point gets turned into a document position only when the insert happens. When a drag moves text within the widget, Qt first deletes the source range. Any point to the right of it on the same line then resolves to a position further along than the one the user pointed at. I will make m_pasteAt a std::optional<QTextCursor>, resolved from the point when the drop starts. QTextCursor shifts its position when text before it is removed, so the place stays correct through the removal, and the header now needs QTextCursor. A pasteAt(QPointF) helper can set it, and both the drop path and the middle-button paste path can use it. Those paths, and where the cursor is cleared, still need checking.

The test needs a real X11 drag. The existing drag() helper blocks the test, while QDrag::exec runs its own event loop until the drop, so the drag would wait on itself. I will run xdotool in a background process through dragInBackground and have the test wait on the result, then on the process. The test selects "uno " in "uno dos tres cuatro", presses at position 1 and drops at position 12. It expects "dos tresuno  cuatro", and it uses a long timeout. The test main keeps its setting, but the comment notes that a drag there is a real one.